When a comparison shows both more processor time and more wall-clock waiting, the verdict's explanation blames the work, even when the waiting grew well beyond what the extra work accounts for. The report should name waiting as the change in that case. The gate's reported failure reason stays on work.

This parameterized suite of ApartCase entries covers the "more of both" scenario, built with cpuReport(1 / 0.9, 1 / 0.8). Each case lists a label, a report, an expected verdict word ("slower" or "faster"), the quantity named as the change, an exit status and a gate message prefix. Right now that case expects "work" to be named. Waiting rises by 1/0.8 and work only by 1/0.9, so the waiting grew more than the extra work explains. Naming work hides the real shift. I want the explanation to name "waiting" here. The gate still fails with CompareExitStatus::Slower and "work (processor time", because it checks work first.

The logic that picks the named quantity lives elsewhere and still needs a look to confirm it compares waiting growth against the growth work alone would explain. In the test I only change the expected name and add a comment on why the name and the gate message differ. The "alone" cases stay unchanged: "more waiting alone" already names waiting. This case should fix both the name and the unchanged gate message.